In the analysis grid, the variable names in the first column scroll out of view when I scroll sideways through the period columns. Then I can't tell which row a value belongs to. The variable column should stay in place while the periods scroll horizontally, and it should still scroll vertically and select together with the table.

Today TframAnalise holds a single QTableView, FTabela, bound to TModeloAnalise, and its first column is the variable column. The view scrolls as one unit, so horizontal scrolling carries the variable names off-screen. Qt has no frozen column built in. The usual way around this is a second view of the same model, parented to the table and laid over its first column, with only that column visible. It shares the table's selection model so selections match, it syncs both vertical scroll bars in both directions, and it has no scroll bars of its own. I'd rather do this than split the model into two tables, because sorting and selection stay in one place.

The overlay has to follow the table's geometry. Its width should track section 0 of the table's header whenever that section is resized. Its position should be recomputed when the table, its header or its viewport resize or move, which calls for an eventFilter and a PosicionarColunaFixa helper. After a model reset the columns need refitting to their contents, which AjustarColunas handles, and the fixed column's width has to follow the first column. Edge cases are a hidden header, a vertical scroll mode that doesn't match the table's, and context-menu actions, which the overlay should share. A test should check that FColunaFixa keeps its x position while the horizontal scroll moves, that its vertical value matches the table's, and that selecting a row in either view selects it in both.